The engine's scope-bound cleanup helpers are a loose set of separate guard types: one for engine allocations, another for streams. Each hands out its raw pointer as a public field that callers read and even reassign. I want one uniform owning wrapper used everywhere these guards appear today. It should be read through an accessor, so ownership stays fixed once taken. Scratch rows and temporary streams must still be freed on every path, including raised errors, and encoded output must stay byte-for-byte the same.

In CcittG4EncodeImage, after the early return for a zero width or height, the code allocates two row buffers of (width + 7) / 8 bytes in AllocationGuard objects. It zeroes the reference row. For each row it writes the complemented source bytes into current, calls EncodeRow and then swaps current.pointer with reference.pointer. That swap reaches into the guards and trades what each one owns. It works only because both get freed at the end anyway. Once the owner exposes its pointer only through get(), the swap can't be written that way, and I don't want it to be.

So each buffer gets an owner that never changes, firstRow and secondRow. The encode loop works on two plain local pointers, current and reference, which alias them and trade places. A short comment there says the owners free both buffers whatever the final order. With an odd or even height, or a single row, the aliases may end up pointing either way, but cleanup doesn't depend on that. If something raises mid-row, both buffers are still released. The same edit goes into the TIFF and BMP importers and the JBIG2 code, with .pointer becoming get() and StreamGuard becoming an owner of EngineStream. Each of those files swaps its guards.h include for owned.h. Whether guards.h still has any users needs a look before it can go. Tests should encode images with one row, odd and even heights, and widths that are not multiples of eight. The output should match the current encoder exactly, and allocation accounting should show no leak or double free.